Every backend request currently pays for full validation: the line is parsed into a value tree, the pending table is probed twice, and the id value is kept. Plain valid requests should be accepted more cheaply, with identical accepted text, keys and refusals. The pending-request test should follow the new interface.

Today enqueue_request takes a RequestEnvelope and copies its id. It computes request_key, checks pending.contains, sends, and then inserts a PendingEntry built from the id value. That is two look-ups per request, and the id tree is kept alive the whole time. I want the intake to hand over only the forwarded text, the key and the shutdown flag. So PendingRequests::insert should take the key and is_shutdown, and return false when the key is already pending. One insert then replaces the contains/insert pair, and a failed send undoes it with remove. Refusals rebuild the id from the key with id_of_key, since refusals are rare.

The test must change with it. insert should report true for fresh keys and false for a duplicate. A duplicate with is_shutdown true must leave the existing entry untouched. Drain now takes a callback. The test should still see ascending key-byte order, "a", "b", "-1", "10", and every shutdown flag should stay false.